The flasher cannot run without someone at the console. Every yes/no question (signature, overlap, CRC, bank) waits for a key, and if console input ends the run stops. We want to answer those questions up front with --answers, to write a machine-readable event stream with --events=FILE, and to list the serial devices with --list-ports. That lets scripts and front ends drive a flash run.

Today askYesNo takes only the prompt and reads the console. Its test shows that when input ends it exits with code 1 and prints "No answer: the console input has ended", so an unattended run cannot get past any check. I am giving each question a kind in a Question enum, with kQuestionKinds as its count, so that askYesNo can take the kind and look in a per-kind RunConfig::answers slot. A slot holds 'y' or 'n', and 0 means the console is still asked. I am not adding one blanket "yes to all" flag: a CRC doubt and a bank doubt carry different risks, and a script should be able to accept one and refuse the other. answersGiven tells the rest of the run that nobody is watching. Places like the 'q' check in the ENQ wait probably need to consult it; that still needs a look.

eventsFile and listPorts go in the same struct. The caller already refuses an events file that is one of the images, just as it does for the trace file. The parser must fill these fields and reject letters other than y/n. Tests should show that a given answer skips the console and that 0 still asks; the existing tests that pass QuestionCrc still need to pass.